Several dialogs (history details, bets, tour, player) each carry their own copy of the same keyboard and hint plumbing. Each one watches its child widgets for keys, turns Escape or the help key into cancel or a help topic, shows hints, and refreshes its captions when it is shown. The copies drift apart and are tedious to keep in step. The aim is one shared behaviour that every such dialog uses, naming only its help topic and its hint setting, so that all of them act the same.

Today THistoryDetForm derives from QDialog with the title and close-button flags. Its constructor calls its own WatchKeys(this), which installs the dialog as event filter on itself and on every child widget. Its eventFilter passes each event to widgets::FilterPickerEvent with m_main.State().ShowHints, a keyboard-layout argument of false, and a callback into FormKeyDown. FormKeyDown calls widgets::CancelOrHelpKey with the topic "work10" plus the language letter. Its showEvent calls FormShow before handing on to QDialog. TBetsForm, TTourForm and TPlayerForm repeat the same shape with "work11", "work3" and "work2". TPlayerForm passes the keyboard layout, and the tour and player forms also forward resizeEvent to FormResize.

I am moving the dialog onto KeyedDialog. It takes the parent plus lambdas for the help topic and the hint flag, and optionally one for the keyboard layout. Using lambdas rather than fixed values keeps the topic and the flag live: the language letter and ShowHints are read when a key arrives, just as they are now. The lambdas capture `this` but only run later, after m_main is set, so building them before m_main is initialised is fine. The showEvent-to-FormShow hook moves into the base, so FormShow probably has to become a virtual override there. I still need to check the header for that. WatchKeys gives way to widgets::WatchKeysAndHints(this, this), which TPlayerForm already uses. It should still run at the end of the constructor so that every child built by then gets the filter. This form never passes a layout lambda, which matches the old false.

The header needs the QDialog base replaced, and the eventFilter, showEvent, FormKeyDown and WatchKeys declarations dropped. The PickerParts and QKeyEvent includes go. A test should pin down three things for this dialog: Escape still closes it, the help key opens "work10" with the current language letter, and hints follow ShowHints. It should also check that captions are set again each time the dialog is shown.